The HTML renderer writes its output bytes in several ad hoc ways: some places use string concatenation, others append with a pointer and length. We want multi-byte writes from the HTML render code to go through the project's one shared append routine, with the rendered output byte-for-byte unchanged.

Right now `RenderActualImage::render` builds `<img src="...` by using `+=` on string literals and on `escaped_prefix_`. It adds the prefix only when the path starts with neither "http://" nor "https://". It then passes the path to `append_html_attribute` and closes with `" />`. Other components do the same kind of thing. Some append tag arrays or `to_chars` digit buffers by pointer and length. Raw HTML in `RenderActualHtml` is appended directly. None of this is wrong today. The problem is that the same act is spelled several ways, so there is no single place to adjust or inspect how bytes reach `out`.

I'll route every literal, every `string_view` and every buffer through the shared helper in `shared/utils/append.hpp`. Buffers get wrapped in a `string_view` with the same length they use now. I'll leave single-character writes alone, such as `out += '\n'` and `push_back('#')`. I'll also leave `out.append(attributes::name(...))` for now and check it separately. The image's case-sensitive scheme check must stay exactly as it is. Tests should confirm that rendered HTML for images, headings, links, table cells, checkboxes and raw HTML matches the previous output exactly, including the "\r\n" line ends.